When I import a large sheet, the progress hint only says how many rows have been read so far, so I can't tell how far along the import is. When the sheet declares its size, the hint should show rows read against the total. Otherwise it should keep the plain count.

In TextLoadClick the progress callback updates the hint and bar at most every 50 ms. It sets lblHint1 to "已读 %1 行" with only the running row count, and the progress bar gets the permille. On a big workbook a bare count says nothing about how much is left. The sheet object already carries FMaxRow, which is probably the declared dimension of the sheet. So when FMaxRow is greater than 1 I can show "rows / (FMaxRow − 1)". The minus one probably accounts for the header row, which is not imported as data. I should confirm that this matches how Run counts rows.

When FMaxRow is 1 or less, the sheet has no usable declared size, or only a header. For that case I keep the existing "已读 %1 行" text rather than showing a misleading "/0". The declared size can also be wrong, so rows may overshoot the total. That is only cosmetic, since the bar still follows permille. Nothing else needs to change. If the dialog has a test, it would check both hint forms.